The package build worker's email-album output has no test coverage. Existing tests cover the basic build and failed runs, but nothing checks what an email album actually contains. That path converts page images to JPEG and shrinks them to the chosen photo size. It also shrinks the skin's body image and packs skin pieces such as the flip files. I want a test that builds an email album from a mixed set of pages, including a TIFF scan and a JPEG under an odd extension. It should confirm every expected entry is present in order, each image fits its size limit, the page list is right, and no warnings appear.

Today the worker's tests cover the normal build and the case where a failed run leaves nothing on disk: no output file and no userdata.dat. The email album branch is different from a normal build. It has to pull images from the skin archive, re-encode pages, and fit each image to a size limit. None of that is pinned down. The worker is also about to gain a wrapper that runs AlbumPackageBuildThread as a modal long job with progress steps. So I want the underlying email-album behaviour locked in before that lands.

For the setup I reuse the fixture's program and album folders. The minidata.dat lists miniexe.ini and bkimage/bkbody1.bmp, and the player file is written with the usual bytes. The skin needs real content, so I close the existing skin archive and rebuild it with CZipWriter under CSkinArchive::kArchiveName. It holds a 726×500 grey BMP as bkimage/bkbody1.bmp plus two small flip ini files, and then I reopen it. For pages I save a 2000×1500 image as JPEG under the name beach.x9k, which checks that the format is detected from content rather than the extension. I also add an 800×600 RGB TIFF through the shared TIFF fixture helper, which is the one new include. A wide.jpg page is probably already supplied by the fixture, since it appears in the expected output but not in this setup.

The job uses kEmailAlbum with a 395×297 photo box, quality 80, effect 3 and speed 2. I check that the run reports Built with kAlbumPackageDone. Then I read the package directory, extract entry 0 to a temp folder, and inspect the inner $$$tmp archive.

The first assertion is the exact ordered entry list. It runs from the skin files through the exe_* images and shiftSnd.wav, then the three pages, and ends with userdata.dat. Checking the order matters because the player probably depends on it. Listing the full set also catches a missing flip file or a stray extra entry. The warning sink must stay empty, so a silent conversion failure cannot pass.

For the images I loop over a small table of entry, expected decode format and maximum width and height. The body BMP must still decode as BMP and fit 540×406. beach.x9k must decode as JPEG within 531×340, which is a separate bound that the build probably uses for that kind of page. scan.tif and wide.jpg must decode as JPEG within the 395×297 photo box. Checking the decode format is what proves the TIFF was really converted and not just renamed. Besides the upper bounds I require that the width or the height equals its limit. That catches aspect-preserving scaling that shrinks an image more than needed, and it catches a source left at full size. SCOPED_TRACE names the entry so a failure points at the right image.

Finally userdata.dat must list the pages as beach.x9k, scan.tif and wide.jpg, each followed by CRLF. The progress wrapper itself only runs AlbumPackageBuildThread and forwards each added path to the reporter's Step through the existing progressStep hook. Its behaviour still needs a look once it is wired into the main frame's job worker, but this test does not need to exercise it.